When Python code running inside an engine call (a render function, user graph callback or event subscriber) calls back into the engine, and does so repeatedly, the nesting can grow without bound and exhaust the native stack. Such runaway nesting should instead raise RecursionError in Python.

engine_call is the common path for engine work. It runs the work under guard_faults, calls refresh_log_levels, releases the interpreter lock, and turns a RuntimeError into ValueError("runtime error: ..."). Nothing counts how deep we already are. Python callbacks can re-enter engine_call from inside a run, so each level adds native frames plus Python frames, and no limit is ever checked. Python's own recursion limit probably does not help, because the native engine frames sit between the Python frames.

My fix is a small RAII guard, NestedRun, in a new py-bindings/nesting.h. It bumps a depth counter on construction and drops it on destruction. It exposes entered(), which is false, with RecursionError already set, once the depth passes the limit. I construct it first in engine_call, before guard_faults and before the lock is released, so setting the Python error is valid and we return nullptr right away. Putting it in engine_call rather than in each entry point covers every caller at once.

The counter should probably be thread-local so that separate threads do not count against each other. An instance that fails to enter must not leave the count off balance. A test should nest engine calls through a callback until RecursionError appears, check that it propagates cleanly, and check that a later normal call still works.